The flood benchmark drains the TCP part with the same byte count as the pty part, which defaults to 4 MiB. Over loopback the plain-reader reference finishes that in only a few milliseconds, so a single paint or one scheduler slice swings the reported ratio. The TCP figure is therefore too noisy to compare between runs. I want the TCP drain to move enough data by default that its rate is steady. I also want a separate command-line knob to set its size, independent of `--bytes`.

Right now main() reads one `bytes` option and passes it to both printDrains calls. The pty call compares catDrain against windowPtyDrain, and the tcp call compares plainReaderDrain against windowTcpDrain. The default is kDefaultBytes, 4 MiB. For the pty that is fine. For the loopback socket, the plain reader swallows 4 MiB in roughly 2 to 9 ms. At that scale one repaint in the window, or one lost time slice on the reference side, dominates the measurement, and the ratio jumps around. The cause is simply that the reference is too fast for the sample size.

I could just raise kDefaultBytes. That would also lengthen the pty drain, which is not noisy and is already bounded against cat, and it would make the whole benchmark slower for no gain. So I'd rather split the knob. I'll add a `tcp-bytes` option with its own default, kDefaultTcpBytes at 32 MiB, which should hold the socket rate steady. The existing option's help text narrows to "Bytes per pty drain." The tcp branch reads `tcp-bytes` directly. I'll put a short comment by the constant explaining why 32 MiB, and update the usage line in the header comment so it lists `--tcp-bytes`.

One thing to check is kDrainLimitMs, 120000 ms. The window side at 32 MiB should stay well under two minutes, but that is worth confirming on a run. `toLongLong` on a bad value yields 0, just as the pty option already does, so I won't add validation here. There is no unit test for a bench. The thing to verify by hand is that `--only tcp` reports a stable ratio over repeated runs, and that `--tcp-bytes` overrides the default while `--bytes` no longer affects the tcp line.